The progress bar of lumivert-cli has a fixed width. On a narrow terminal it wraps, and every redraw then leaves a trail of broken lines. The bar should fit whatever terminal it is drawn on. Error lines should also show file names quoted, so that odd names can be read clearly.

Today Reporter::drawLocked writes "\r" and then progressLine(m_done, m_total, 30). That is a bar 30 characters wide plus the brackets and counts, whatever the terminal size. Once the line is wider than the terminal it wraps, the carriage return only goes back to the start of the last row, and the redraws pile up. I plan to declare two helpers in the header. One works out the terminal width: the TIOCGWINSZ ioctl on the stream under Unix, then $COLUMNS, then 80. The other builds the text for a given column count. I keep progressLine as the thing that draws a bar of an exact width and put the fitting logic on top of it, so the existing tests for the bar shape stay valid.

I leave one column free, because reaching the last column wraps on some terminals. The bar width is the columns minus that free column, the counts and the two brackets, capped at 50. If that comes out under 5, I print only "done/total", trimmed to columns−1 and never to a negative length. The header comment for errorLine also changes to say the name goes through quoteName. Tests should pin down the capped width, the fallback to counts only at the threshold, and output for zero or one column.